When a vector layer has a scope extent set, saving it loses every shape that lies outside that extent. This holds for in-memory layers and for file layers such as SHP or MIF. The scope extent should only narrow searches, not what gets written. A save must keep every shape and afterwards restore both the scope and the scope extent. Copying from another layer should still respect that layer's scope extent.

SaveData builds a temporary layer by calling tmp.ImportLayer(this, GisWholeWorld(), …). The walk in importWalk already sets the source's Scope aside, and its guard puts it back afterwards. The source's ScopeExtent is left in place, though, so the walk skips the shapes it hides, and the rewritten layer silently drops them. I don't want to clear ScopeExtent for every import. When one layer copies from another, it is right that the copy sees only what the source's scope extent lets through, and a test should keep that.

The narrow fix has two parts. In SaveData I wrap the import into tmp in a TGIS_WholeScopeExtent, scoped so it ends before the second import. In importWalk, when source == this, I clear the extent through an optional guard, which covers a layer writing itself. That guard class, along with TGIS_WholeScope, currently sits in the GPX header. It belongs with the vector layer, so I move both, and the GPX/GML sources probably need the vector header included. Tests should cover a scope only, an extent only, and both together. Each case checks that the shapes, uids and fields all survive the save and that Scope and ScopeExtent come back unchanged. Another test checks an SHP/MIF round trip, and another confirms that a cross-layer import stays filtered by the source's extent.